The screenshot tool renders the main window, About, splash and connection windows to PNG files. Today the main window is captured as it looks at start-up with no instrument attached, so every tab is empty. That makes poor documentation: readers never see a connected port, filled-in settings, a chart with live readings, or a read archive. The screenshots should instead show the program as it looks after a successful start-up against an instrument, in both languages, and they should come out the same on every run. Rendering must not change or depend on the user's real configuration.

Right now the tool builds a ProgramWindows with default construction, switches the language and tab, and saves each view. No port is open, so the measure tab has no readings, the settings tab holds defaults, and the archive tab is blank. The images document an idle program, not the one users actually see once the instrument answers.

The project already has a virtual instrument. I can pin it as COM3 and prefill its archive with PrefillArchive(40, 2). Then I drive the real code paths against it: open the port through session.Link, read settings with ReadSettingsPage, and only when that returns 1 record the port in the session and set panel 3 to "COM3". That is what a real start-up leaves behind. Reusing the same calls keeps the screenshots honest, and I would rather do that than fake widget contents.

Timing is the hard part. The form's Timer1 would fire on wall-clock time in the offscreen run, so I stop it and call Measure()->Timer1Timer() myself 60 times. Before each call I advance both the instrument and a FixedClock by one second, which gives exactly a minute of readings on the chart. The FixedClock is passed to ProgramWindows and starts from the current epoch and the local offset, so the time axis looks plausible. The archive read takes its record count from the last poll, so ComputeArchiveLayout has to run after the polling loop. I make RepaintDuringRead a no-op so the read doesn't try to paint mid-loop, and then I call Button4Click.

Language switching needs care. Archive texts don't follow the language by themselves, so for each tab I call ShowArchivePage again. I also poll once more so the measure labels are redrawn in the current language. That extra poll advances nothing, because neither clock moves. The settings read is conditional. If it fails I still render, but the status panel stays empty, which will show up in the images. Pinning can fail too, for example if COM3 is taken, and then I exit with an error because the output would be misleading. At the end I close the port so the virtual instrument is released cleanly.

Settings may be persisted through Qt's configuration, so the header comment tells people to run the tool with a private XDG_CONFIG_HOME. Otherwise it could pick up or overwrite their real settings. I still need to check that FixedClock, PinAs, AdvanceSeconds and the form accessors are reachable from this tool's build target. The check afterwards is that each PNG shows "COM3" in the status panel, a chart spanning sixty seconds, and archive rows in both languages. Two runs should give matching images except for the clock's start time.